In the weapon describe panel, the gold horizontal rules drawn on the panel's picture can run straight through lines of text: the "choose a weapon" prompt, or the weapon's name, its two labels and its description. It looks broken and makes the text harder to read. Every rule should sit in the gap between lines of text, for the prompt and for every weapon the game offers, shadows included. A test should catch any future layout or font change that puts a rule across text again.

The panel adds a backdrop first and then a picture sprite, and I am treating that sprite as the panel's second member. The gold rules are part of that picture. Separately, the panel holds text objects: `_message` for the prompt, and `_weaponName`, `_weaponLabel1`, `_weaponLabel2` and `_weaponDesc` for a chosen weapon. `updateWeaponDescribe` switches between the two, and the existing test already checks that switch. Nothing ties the rows of the rules to the rows where those texts put ink. The likely cause is text positions or font metrics that do not match where the picture draws its rules. I still need to look at the layout code itself to find where they disagree and move whichever side is off.

I want a test that does not repeat the layout's own numbers, because copying them would pass even when they are wrong. So I will work from rendered pixels. For the rules, I scan the middle column of the picture and take every row whose pixel is visible and whose red is more than 60 above its blue. That picks out gold and skips the dark backdrop. I then shift those rows by `picture->y` to get screen rows. For the texts, I call `calcFrame`, read the text's pixels, and record every row where some pixel reaches alpha 0x60 or more. I place those rows on screen with `t->y - t->offset->y`, so the shadow counts too. The 0x60 threshold lets faint anti-aliased edges touch a rule without failing the test.

The edge cases fall out of this. An empty rule set would make the test pass trivially, so I assert that at least one rule is found. A state whose texts render nothing at all is flagged rather than ignored. The prompt is checked in its own state, and then I run through every id from `Weapons::ids()`. Long descriptions that wrap to more lines are the most likely to reach a lower rule.

The test should pin down that no rule row is also an ink row, for every state the panel can show. It should report which text or weapon id fails and on which row.